Today the Linux front end always talks to the SMC simulator over its socket and reports a hardware model the same way, regardless of what machine it actually runs on. On a real Mac running Linux, where the kernel exposes the SMC through hwmon, the app should read real fans and sensors. It should also report that machine's model, and say which SMC it is using. The app, the helper and the probe tool should all agree on the same choice, so their telemetry and control match.

Right now this entry point builds the telemetry poller with a default-constructed SocketSMCUserClient. It fills hardwareModelIdentifier from HardwareModel::identifier(). Both of those assume the simulator socket. The Qt DesktopApp does the same thing. The helper daemon picks its own socket path through SMCSocketProtocol::socketPath(). Nothing here looks for a hwmon device, so a real Mac under Linux is never used.

I want one place that decides which machine we are on. SMCMachine::fromEnvironment does that. An explicit socket variable means the simulator. Otherwise it uses a hwmon device found under the hwmon root, and if there is none it falls back to the default socket path. The device tree root can be overridden from the environment too. The machine hands out the user client and also the model identifier. For a simulated Mac it asks the socket. For hwmon it reads only the device tree, so the model matches the SMC actually in use. I could patch each caller with its own if/else, but then the app, the helper and the probe would drift apart. So I build the machine once in main and use it for the poller, hardwareModelIdentifier and the new smcMachine description in AppModel::Services. I drop the HardwareModel and SocketSMCUserClient includes here. The app's client uses the default makeUserClient(), while the helper's client asks for controlling mode by passing true. DesktopApp, the helper and the probe tool change the same way.

Tests should cover choose(). The socket variable wins even when a hwmon device exists. A hwmon device comes next. The default socket is the last fallback. They should also check the description string and that modelIdentifier does not consult the socket for hwmon.